On the patchbay screens, each port's level meter is drawn as a 13-row bar that climbs green, yellow and red. Everywhere else on the console a port's level is shown as a single lamp that takes one of four colours: unlit, below -18 dB, up to full scale, and over. The patchbay should match. Each meter should show that same lamp, centred above the dark strip at its bottom, on the meter background. The lamp should redraw only when its state changes, and a meter with no slot should show only the strip.

Today `CPBPaneLevelMeter` draws the bar itself. It turns the level snapshot into lit rows with `LvMeterLevelToRows(ELvMeterLaw::kTiny, …)` and keeps the result in `m_rows`. It colours each row through `RowColor`, using the step rows 6 and 12 and four colour constants. It also overrides `OnLevelChanged` so the bar repaints on its own port whenever the row count changes. A comment on those constants says they are the colours of the level lamps. So the meter copies the lamp palette and builds a second, different way of showing the same information. The patchbay looks unlike the rest of the console, and the two can drift apart.

The meter already derives from `CLCDPaneLevelIndi`, and that class already draws a lamp and tracks its state. I will stop drawing a bar and let the base class draw its lamp. The alternative the current code suggests is to keep the custom `OnLevelChanged` and `DrawOnOwnPort` path and just paint a lamp-sized rectangle from a state I compute myself. That would keep the duplicated colours and the duplicated state logic.

The plan is:
- Remove `GetRows`, `RowColor`, `LevelRows`, `DrawBar`, `m_rows`, the `OnLevelChanged` override, `kBar`, `kBarRows` and the colour and step constants.
- Position the lamp by calling `SetLampOrigin` in the constructor. I still need to confirm the base class offers that, or add it.
- Make `DrawSelf` erase the strip and then call `CLCDPaneLevelIndi::DrawSelf`.

The label path keeps its early return, so pair names are unaffected.

For the lamp's position I will name the strip height as a constant of 2 rows. The origin becomes ((kWidth − kSize) / 2, (kHeight − kStripRows − kSize) / 2). For a 25 × 16 meter and a 10 × 10 lamp, that puts the lamp at x 7 to 17 and y 2 to 12. This leaves two rows of background between the lamp and the strip, and background on both sides. The strip erase should use the same constant instead of a literal 2.

The edge cases are these:
- The state boundaries. 20480 should still be below -18 dB and 20481 above it. 32768 should be full scale and 32769 over. Level 1 should already light the low state, while 0 stays unlit.
- Type −1. The midpoint must fall back to background 67 and the strip must stay dark. That depends on how the base class draws with no slot, which still needs a look.
- The "redraw only on state change" promise. It should come from the base class and not from anything I add.

The test gets renamed, since the meters are now lamps. It should:
- Compute the lamp rectangle from `kLampAt` and `kSize`.
- For each level, check the state through the base accessor and the centre pixel against colours 73, 161, 156 and 146.
- Check that the rim inside the 10 × 10 is colour 0 and that the pixel just outside each edge is 67.
- Pin down the strip's two dark rows and the background row above it.
- Prove the lamp does not repaint within a state. Write a foreign colour into the lamp's centre through the LCD device, set a different level of the same state, and expect the mark to survive. Then move to the over state and expect the over colour.
- Finish with the no-slot case.

This needs `<array>` and `<cstring>` in the test.